The master password should only open the program for first set-up while no signatory is an administrator. Today it is accepted when an administrator is stored as Access true (-1), or when the signatories cannot be read, for example because the file is locked. It must be refused in both cases. When the store is unreadable, the user should be told why.

Right now `administratorExists` returns a plain bool. It looks for a row with `"Administrator" = 1`, so a row holding -1, which is how Access writes true, does not count. A failed query also just returns an invalid value, which reads as "no administrator". Either way `Passwords::isOpeningMaster` then treats the master password as opening. I could keep the bool and treat errors as true. But callers also need the reason so it can be shown to the user. So I return a `DbStatus` and pass the answer out through a `bool &exists`. I set it true on error, so a caller that ignores the status still fails closed. The query changes to `<> 0`.

Callers have to change too. `SignatoriesPanel` should only let the master password enable the button when the status is ok. The sign-in path probably needs to show the "another program is holding the data files" message. The existing command-line test needs to check `ok()` and the out value. A parameterised sign-in test should cover three cases: 1, -1 (written with check constraints ignored), and an exclusive lock. It should check that the lock case shows a single "Access Control" message.